Three test files each define the same private helper that calls OpenSSL's HMAC with SHA-1, and two of them also restate the integrity-tag formula inline. Copies like these drift apart. Every test should use one shared reference HMAC, and the tag formula should be defined once.

Right now the HMAC-SHA1 test defines its own OpenSslHmacSha1. It calls HMAC(EVP_sha1(), ...) into a 20-byte buffer and returns the bytes as a std::string. The two integrity-tag tests each carry an identical OpenSslHmac. On top of that, they both rebuild the tag by hand as UpperHex of an HMAC under a key derived from "Corvane integrity tag", taken over name, NUL, line1, NUL and payload. The tests expect our implementation to match an independent oracle. If the copies drift, that check loses its value.

In this file I drop the local helper and the direct openssl/hmac.h include, and include a shared symmetric/tests/OpenSslHmac.h instead. The test bodies that call OpenSslHmacSha1 probably stay as they are, so the header has to keep that name and the same string-in, string-out signature. In the app tests, a test::ReferenceTag(sessionKey, name, line1, payload) replaces the inline formula, and the now-unused Sha1Hash include can go. The RFC 2202 vectors and the random comparisons should keep passing unchanged.